The test stub DLL can be built to lack the upload entry point, to crash inside it, or to fill every text byte, but there is no way to build one whose upload never returns. Without that, the host's handling of a plugin that hangs mid-upload cannot be exercised. A build variant for this case is needed.

This file builds a fake plugin whose behaviour is picked by a preprocessor name. NAMED_CRASH makes opstat_upload write through a volatile null pointer. NAMED_FULL_TEXT fills the title and both lines with no NUL. NAMED_NO_UPLOAD leaves the export out. What is missing is a stuck plugin: the upload call goes in and never comes out. I am adding a NAMED_HANG branch to the same #if/#elif chain inside opstat_upload, and documenting it in the header comment next to the others. The branch loops forever on Sleep(1000). A bare empty loop could be optimised away, or it could burn a whole core while the test waits. The Sleep calls keep the loop real and cheap. They need windows.h, and I only include it under NAMED_HANG so the other builds stay as they are.

Whatever build setup produces the other named variants probably needs a matching NAMED_HANG target. That still needs a look. The host-side test should check that the caller gives up on an upload that does not return within its deadline, and that it then cleans up or carries on cleanly rather than blocking forever.